When the keyboard focus sits in the action log beside the table, or on the toolbar, only pause, the guide and the Return/Space of the row under the table reach the table. The betting keys (fold, call, raise, presets) do nothing there, even though the player sees the table and its prompt. Every table key should work from anywhere in the window. When a game ends, the end-of-game panel should take the keys on its primary button. When a new game starts, the keys should return to the table, wherever the press that started it was made. This keeps keyboard play from stalling in the wrong place.

Today TableKeys::handle, for a press marked fromElsewhere, runs the press through onTheTable with the focus forced to the table. It then drops the result unless reachesFromElsewhere allows it. That filter lets through OpenGuide, TogglePause, AcknowledgePractice, PracticeAgain and DealNextHand, so fold, call, raise and the presets are swallowed when the log holds focus. I'm removing the filter so the command from onTheTable is returned as it is. Escape should still do nothing from elsewhere. The comment on TableKeyPress::fromElsewhere needs rewording to match.

With betting now reachable from the log, focus matters more at the edges of a game. If Return from the log can start a new game, the keys should then sit on the table rather than stay in the log. The end-of-game panel is a real button row, so it should hold focus on its primary button, where Space presses it as on any focused button. In TableScreen I'll gather the focus logic into one place, used by showEvent and showGuide. It sends focus to the message's primary button for the tableOver row, to the caption for practiceCaption, and to the screen otherwise. refreshBottom calls it when the row changes into a key-taking row or the message widget is replaced. That last case matters because the panel can be rebuilt without the row changing. viewChanged tracks tableGeneration and hands the keys back when a new table begins. The generation has to be seeded in the constructor so the first view does not count as new.

A rule for which rows take the keys belongs in TableScreenRules next to isPaused. It keeps the screen code small.

The tests should pin down several things:
- F from the log folds on the player's turn.
- After the game runs out, the panel's primary button has focus.
- Return from the log starts a new game and focus lands on the TableScreen.
- P still pauses from the log.

The keys unit test should map each betting key to its command from elsewhere, including with the raise field holding focus. The quick-hand series test needs updating, since Space on the focused button now starts the new game.